When a page fetch fails at the transfer level, for example no server, an unknown host, a TLS problem or a time-out, the resolver reports only a generic network error. Users cannot tell these causes apart. The failure should carry libcurl's specific result code so the program can name the actual reason.

Right now PageFetcher::fetch fills result.error with the text from curl_easy_strerror, or with "answer too large" when sink.tooLarge is set, when the perform call returns something other than CURLE_OK. The redirect-loop path fills it with "too many redirects". The caller in the generic resolver ignores that detail. It maps every failure that is neither tooLarge nor aborted to ErrorCode::Network, so the cause is lost. Parsing the English error string downstream would be fragile. Keeping the numeric libcurl code on FetchResult, with 0 when the transfer itself did not fail, lets the caller pass it through as its error.

I set transferCode wherever code != CURLE_OK. I also set it to CURLE_TOO_MANY_REDIRECTS on the redirect-limit exit, because that exit never goes through curl's own code. tooLarge and aborted still take priority in the resolver. HTTP errors leave transferCode at 0 and still fall back to Network. Whatever turns the number into a message still needs a look. Tests should pin down an unresolvable host giving a non-zero code, a redirect loop giving CURLE_TOO_MANY_REDIRECTS, and a 404 keeping 0.